The `Instant` time point (UTC milliseconds plus the zone's offset) lives inside the local-time mapper header. Code that only needs a time point, such as the event journal's lines, has to drag in the mapper and its zone handling. `Instant` should stand on its own.

Today the mapper header defines `Instant` with `utcMs`, `offsetSeconds` and `LocalMs()`, next to `LocalTimeMapper`. That header also pulls in `QTimeZone`, so anything holding an `Instant` depends on the whole mapper. The journal parser fills `time.utcMs` and `time.offsetSeconds`, but it has no need to resolve wall-clock times.

I'll move the struct unchanged into its own header, including `LocalMs()` with its `qint64` multiply. The mapper header will include that new header, so current users still compile without edits. While I'm here I'll drop the `Zone()` accessor. Before removing it I need to check that nothing calls it; I think nothing does. The timeline tests probably no longer need to include the journal and stored-number headers, but that still needs a look. The Berlin repeated and skipped hour checks, which read `utcMs` and `offsetSeconds` from `Resolve`, must still pass as they are.